The setup for the "EMPTY SAT" case, a single configured satellite whose data file holds no transponder, is written twice in the reception tests. The two copies have already drifted: one leaves the LNB local oscillator unset and ignores whether the channel file write succeeds. Both suites should share one setup that behaves the same everywhere.

Right now MainFrameTest has its own useEmptySatellite helper. ReceptionStartupTest's AnEmptySatelliteShowsItsMessageOnceAndStillSetsIpFiltering repeats the same steps inline. Those steps are: build an LnbInfo named "EMPTY SAT", create and close Empty.cvd through the Cvn_ChannelFile calls, empty the library database, and write the satellite count, name, file and DataSateName keys to the store. The inline copy sets LocalOscillator to 5150000 and asserts that Cvn_ChannelFileWrite succeeds. The MainFrameTest copy does neither, so it can go on quietly with a missing or bad data file.

Both test classes build on ReceptionFixture, and that fixture already owns dataFile and the store. So I'll put one helper there, based on the stricter inline version, and delete both copies. I won't keep the MainFrameTest copy as a subclass override. The helper uses ASSERT_*, which only returns from the helper, so callers run on after a failed setup. That was already true of the old helper. The startup test should still pin down that the NoTransponder text appears exactly once. MainFrameTest's callers now get a real local oscillator value, so they still need a look to confirm they pass.